The trailing comments on the CCallEvent fields are aligned further right than the project's formatting style puts them. I want the struct's formatting brought into line with the rest of the code, so a format check passes and later changes to this header carry no whitespace noise.

Each field in CCallEvent carries a trailing comment: strData's length limit, intLine's range, lngSequence's counting rule, intMilliseconds' range and dateTimeStamp's precision. Those comments sit in a column two spaces further right than the longest declaration, "int intMilliseconds = 0;", needs. The formatter aligns trailing comments to the smallest shared column that still leaves a two-space gap after the longest line. So I only move the comment column left by two for all five fields. Field names, types, default values, order and comment wording stay exactly as they are, and the struct's layout and behaviour do not change.

The same formatting pass probably touches other files, such as the rewrapped guard calls in the logging code. The new handling of a deleted log file in writeLog is a separate behavioural change and needs its own tests. For this header, no behavioural test applies. The only useful check is that the formatter leaves the file untouched and that it still compiles.